Calling the padded mod-97 check with an empty piece, such as a default-constructed string_view, can pass a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty inputs should be handled cleanly and still give the same checksum.

mod97_10_padded builds one buffer from two string_views. It first checks whether their combined length n is larger than the buffer and, if so, falls back to folding `first` and then folding `second` onto that result. Otherwise it writes zero padding and then memcpy's `first` and `second` in turn. A default-constructed std::string_view has a null data(). memcpy requires valid pointers even when the size is zero, so an empty `first` or `second` triggers undefined behaviour. The optimizer may also take that call as proof the pointer is non-null.

The fix is to skip each memcpy when its piece is empty. An empty piece adds nothing to the buffer, so the offsets and the fold over (pad + n) / 8 blocks are unchanged. I keep the check at the call site and leave out any wrapper. A short comment explains why the guard is there. Tests should cover a null-data empty view as `first`, as `second`, and as both, checked under UBSan, and should confirm each result equals the checksum of the non-empty piece alone.